After a collection run there is no record of what happened to each task: how many requests were made, how many listings arrived and how many were kept, and whether the task finished or was cut short. A per-task run report is wanted that is kept as the run goes, so it survives a crash and lets users see where a run stands.

In StepProtocol, makeCurrent splits the task string, sets the current city, district and keyword, and bumps taskSerial. commonCompletedQuery then clears those fields when a task completes. Nothing records the task's life in between. The ledger on the shared state is the natural place for this. RunControl already hangs its store callbacks and progress on it, and the page bridge reports answers to it by serial. So makeCurrent opens a ledger entry with the new serial, the data-source label and the three fields. commonCompletedQuery closes the entry as Finished, before clearing the fields.

Opening right after the serial increment keys late answers and accepted records to the right task. One thing still needs a look: does a refusal, a watchdog stop or a user stop pass through commonCompletedQuery and wrongly close the task as Finished? Those outcomes probably have to be closed elsewhere first. A test should show that a completed task yields exactly one closed row. That row should carry Finished and the task's own city, district and keyword, with the serial that makeCurrent gave it.